Replaying a day's journal only knows one flow: items go into customers' carts, and a customer pays. The till now has to keep several orders open at once, the counter's and one per table, each with its own sale id. Items must be able to move between orders, and a table must be able to pay for part of its order. The till also has to remember which order it is working on. Memory and journal must agree when the day resumes, and days journaled before orders existed must still replay to the same revenue.

Today `DayReplay::apply` is one switch over open, add, remove, pay and close. An add needs a customer and pushes a `JournalItem` stamped with that customer. A pay just appends a `PaidCustomer`. `lineOf` then builds a set of paid customer numbers and counts the price of every item whose customer is in it and was not removed. Nothing here knows about orders, labels or which order the till is on. The new journal entry types (select, order opening, move, part) would fall into the default branch and be treated as damage. The service layer wants its memory to be this same replay, fed each accepted entry, so the replay itself has to carry the orders.

I'll keep open orders in an `unordered_map` keyed by the folded label, using `foldedLabel`, with "" for the counter. Lookup then costs the same however many tables are open. Each order gets a `sequence` so `orders()` can list the counter first and then the tables in the order they opened. A second map, `placed`, records which order each item still sits in, so moves, removals and payments find it directly. With nine entry types the switch gets long, so I'll give each type its own member function and dispatch through a table of member pointers in type order from open. Anything below open or past the table's end is reported as a kind this version does not know. The old "before the day opened" and "opens the day again" checks merge into one test: the day must be unopened exactly when the entry is an open. `damaged` throws, so no step runs after a failed check.

Items no longer belong to a customer when they are added. They get customer 0, and a customer number only when paid. That lets `lineOf` drop its set and count an item when its customer is nonzero and it was not removed. This probably relies on customer numbers starting at 1, which I should confirm against `nextCustomer`, which is `lastCustomer + 1`. A pay takes either the items marked for that customer by part entries, or, when none are marked, everything left in the order that is in no other customer's cart. Each item it takes is removed from the order, and an order that empties is erased. A partly paid table therefore stays open with the rest. `PaidCustomer` also records the order's label.

Old journals are the awkward case. Their add entries carry no label but do carry a customer, and no order was ever opened for them. When an unlabelled add finds no counter order, I open one implicitly with an empty sale id. A labelled add to an order that is not open is damage. I keep each old add's customer in `cartOf`, so a pay without parts takes only the counter items that have no cart or whose cart is that customer's. Otherwise one customer's payment would swallow another customer's stay.

Other edge cases need checks. A move to the order the item is already in is damage, and so is a move of an item in no open order. Moving the last item out of an order closes that order. Opening an order whose label is already open is damage. A removal goes through the same `takeOut` path, so removing the last item also closes the order. `record()` now returns by value with the open orders appended. `sofar()` gives the cheap reference, and `of()` must call `record()`. Callers of the old const-reference `record()` probably need a look.

Tests should cover several things. An old-format journal must still replay to the same revenue. Two customers' carts at the counter must each pay only their own items. A partial table payment must leave the remaining items open. A move must close the emptied source order. `orders()` must list the counter first and then the tables by opening order. Each damage message should fire on its bad entry.